In the web build, a screen reader says nothing when a tile is pressed before a game is running. When the same sentence is announced twice in a row, such as two presses that don't move anything, the second one is silent, and a sentence that replaces another is only partly read. Every press should be announced in full, repeats included, because blind players depend on hearing each one.

Right now Form1::announce writes the text straight into the polite live region, #announce. Chromium tells a screen reader only what changed between two of its accessibility trees, and it builds those at most every 150 ms. So writing a sentence over itself changes nothing and is not spoken, and writing a new sentence over an old one gets only the changed words read. Form1 also has no tilePressedWithoutGame, so a press with no game running stays silent.

My fix is to empty the region first and write the new text after a delay longer than that 150 ms gap. I'll use 200 ms, which needs a one-shot dom::Timeout next to Interval. Calling start while a timeout is pending restarts it, so quick presses end with only the last sentence written. Keeping pendingAnnouncement_ as a member means the callback reads the latest text. The destructor has to stop the timeout. A test should check that the region is empty right after announce and holds the text once the delay has passed, and that the same sentence given twice is cleared and written again.